The header comments on the parameter registry, and on the parameter and reference-counting classes next to it, are plain double-slash line comments. Documentation tools that read only doc-comment blocks skip them, so generated reference pages for these classes and their members come out empty. The wording itself is fine. It should be kept word for word, but written in the doc-comment form so it shows up in generated documentation and matches the rest of the interface headers. This is a documentation-only change: nothing about the code's behaviour should change.

Today the class and six of its members in the registry header have a line comment above them. The class summary says the registry owns every host parameter, finds them by identifier or registration index, and changes only during initialisation and tear-down, so it takes no lock. There are per-member notes on SetAutomationDelegate, AddParameter, ParameterAtIndex, FindParameterById, IndexOfId and DeleteAllParameters. These carry the real contract: a duplicate identifier keeps its first parameter, out-of-range indices return null, and deletion follows registration order. Because they are ordinary comments, doc tools probably don't attach them to the declarations. That contract is then invisible outside the source.

I'll turn each comment into a slash-star-star block and keep the text identical. Where a comment wraps, I'll indent the continuation lines so they line up under the opening text. One-line notes stay on one line with the closer at the end. I'm not using triple-slash comments, even though they would be the smallest edit. The block form keeps multi-line summaries as one unit, and the parameter interface, the float parameter and the reference-counted base get the same treatment at the same time, so all these headers should match. Some members have no comment now, such as AutomationDelegate and NumParameters. I'll leave those as they are rather than write new wording.

Nothing compiled changes, so there is no behaviour to test. The useful check is that the headers still compile and that a documentation build now attaches each summary to the right declaration. In particular, no comment should end up on the wrong member, for example on the inline accessor that follows SetAutomationDelegate.